Loading a scene file accepts any path it can open. A directory gives a confusing failure instead of a plain "this is a directory". A FIFO with no writer makes the load hang forever. A device such as /dev/zero, or some other endless source, is read without limit until memory runs out. Scene loading should accept only regular files. It should refuse anything else at once, with a message that names the path and says what is wrong. It should also refuse files far larger than any real scene, rather than reading them whole.

Right now LoadSceneFile opens the path with a binary std::ifstream and copies the whole stream into an ostringstream through rdbuf(). It then hands the text to ParseScene. Whatever kind of file is behind the path gets opened and drained. If the stream opens but the read fails, the message is just "cannot be read", with no reason. If a directory opens, the outcome depends on how the library reads it. A FIFO with no writer blocks in open, and a character device like /dev/zero never reaches end of file.

I want to check the file type, and that check has to describe the same file I then read. Calling stat on the path and then opening it leaves a gap in which the path can be swapped. So I use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. O_NONBLOCK keeps the open from waiting on a FIFO that has no writer. Once fstat says the descriptor is not S_ISREG, I close it and report either "a directory" or "not a regular file". For a regular file the non-blocking flag changes nothing in the reads that follow. Every early return has to close the descriptor, and I save errno before close can overwrite it, so the strerror text is the real cause.

A regular file can still be enormous, so I read it in fixed-size chunks and add a cap, kMaxSceneFileBytes, set to 64 MiB. Before I append a chunk, I check whether it would push the total past the cap and fail with a message that states the limit in MiB. A read interrupted by EINTR gets retried. Any other negative result returns the saved error. A zero-length read ends the loop. ParseScene then receives the accumulated string as before, and the directory and file-name bookkeeping after it stays as it is.

Tests should cover these cases. A directory path gives the "is a directory" message. A FIFO with no writer returns promptly with "not a regular file". /dev/zero is refused and is never read. A missing file still gives "cannot be read" with the system's reason. A file just over the cap is rejected. A normal scene still loads, with its directory and file name set.